The code that finds, keeps aside and moves earlier settings files works from plain path strings, which resolve against the process's current directory. The other settings code is moving to operate within a settings folder that the caller holds. These helpers should do their lookups, listings and moves inside that same held folder, so that every settings operation agrees on which folder it acts in.

Today EarlierSettingsPaths, KeepSettingsFileAside and MoveSettingsFile take bare paths. Internally, Stat calls lstat, HighestKeptNumber and the listing call opendir on p.folder, and MoveNoReplace uses renameat2 with AT_FDCWD, falling back to link and unlink. All of these resolve against the working directory, not the folder the rest of the settings code works in. The reading and writing side (ReadEarlier, TakeBack) is switching to folder-relative calls such as ReadSettingsTextIn, WriteSettingsTextIn and DirUnlink. That leaves these helpers as the part that would still look somewhere else.

I'll add a const SettingsDir& first parameter to all three declarations and include folder.h. Threading the handle is cleaner than converting to absolute paths, because everything then resolves through the one open folder. In the implementation, Stat goes through DirLstat, and directory listing goes through DirOpenFolder. The no-replace move has to become folder-relative too, probably via a helper in folder.h. The kept-file cap and the *unread count stay as they are.

Callers need updating: ReadAllEarlier, KeepAside and take-back. A test should check three things. First, listing and keeping aside work when the current directory differs from the folder. Second, a move never overwrites an existing file. Third, kept numbering still picks the next free number.